Direct-help mode (the "?" button in each window) is only mirrored onto the '?' toggle buttons. Menus cannot switch it on or off, and while the mode is on, each window blocks its own commands in its own way, or does not block them at all. The mode should be one shared on/off command that the '?' buttons and a "Direkthilfe" menu item both show. Every window command should show its help text instead of acting while the mode is on, whether the operator or the program triggers it.

Today `addToggle` takes a plain `QAbstractButton` and makes it checkable. It wires its `clicked` signal to `setActive`, and `toggles_` holds the buttons so that `setActive` and `reset` can loop over them with `setChecked`. Nothing of this kind exists for a menu item. So a menu entry would need a second mirroring path, and the state could drift apart. I want one checkable `QAction`, owned by the helper and named "DIREKTHILFE", that `setActive` and `reset` keep checked. A '?' button becomes a `QToolButton` that takes this action as its default action, which is why `addToggle` now takes a `QToolButton`. A menu can add the same action through `aktion()`. Since the action is a menu item, the menu handling must let a click on it through and not show help for it. A tool button with no text of its own should show the help of its action. The '?' buttons no longer set their own text and tool tip.

Blocking is the second half. Rather than each window testing `gHilfeAktiv` in its own slot, I add a template `befehlVerbinden` that wraps the handler. It shows the sender's help text through `hilfetextStattBefehl` when the flag is set, and otherwise calls the handler. The check happens at emit time, so programmatic triggers are blocked too. I then switch the window code (KonfigPanel and the shared program actions) to it. Tests should check four things: toggling the mode from the button or the menu leaves both checked the same, `reset` unchecks both, a wrapped command does not run while the mode is on, and the command does run once the mode is off again.